The shaft drawing becomes unreadable when a shaft has many load cases with loads at nearly the same place. Each load element gets its name over the contour, so long names like "Zahnrad mit langem Namen" stack in row after row and push the contour far down. The section numbers' circles also sit where a load's line runs through them. I want the loads labelled compactly when names would pile up, with the full names and load cases still findable in the report, and each section circle kept clear of load lines while its leader still points at its place.

Today Geometrie first places the section circles, one per Stelle, in up to two rows of svg::Reihen, centred on the section's x with a straight leader down to the contour. Only afterwards does it collect every load element of every load case, sort them stably by position, and set each name in rows of lastreihen(6), clamped to the drawing's width. Every load gets its own name. With twelve load cases that each put a gear between 95 and 106 mm, the names cannot share a row, and kontur_oben grows with lastreihen.Anzahl(). Nothing in the section placement looks at the loads, so a load at a section's place draws its line straight through that section's circle.

For the loads, I keep the current placement as the first try. If the names fit in at most three rows (kNamenreihen), nothing changes. If they need more, I drop those rows and label by number instead. I walk the sorted loads and group each run whose neighbours are within kGruppe of each other and within kGruppenbreite of the run's first load. Each group gets one label "L1", "L2" and so on, centred over the group's span and set through the same clamping helper. I prefer this to shrinking the font or letting the rows grow, because the count stays small however many load cases there are. Every load in a group points at the shared label through a bent leader that fans out from the label. The label gets a white stroke halo so the converging leaders do not cross out its text, and it is drawn only once: I skip a label when the previous load has the same text and text_x. The grouping relies on g.lasten being in x order. That holds because elemente is sorted by millimetres, and m.X is probably monotonic.

A number alone loses information, so Wellengeometrie needs a flag, lastnummern, and a list lastelemente of (x in mm, name) for every load. Both fields have to be added to the struct, and the report needs a legend under the drawing that resolves each number to position, name and load case. That legend belongs in the report writer, and its exact rows still need a look there.

For the sections, the loads must now be known first, so I move the collection of elemente ahead of the section loop. Each circle tries offsets 0, then one circle and a gap to the right, to the left, then twice that on each side. It takes the first position that lies inside the drawing, is not within kKreis + 1.5 of any load's line, and, for any offset other than zero, is not within 2·kKreis + 2 of another section's place. If no position qualifies, the circle stays at x. Where sections and loads crowd each other, I accept the overlap rather than let circles jump across other sections. A moved circle's leader runs straight down to a knee 8 units above the contour at the circle's own position or at the section's place, whichever is higher. From the knee it slants to the section's place, so it does not cut through the contour at the circle's position.

The edge cases are a single-load group, which is just its own label, and groups near the ends, where the clamp keeps the label inside the drawing. A section circle whose own spot is free keeps the straight leader, which I detect by text_x == x.

The test should build Klein() with a load on the groove plus twelve gear load cases. It should check that numbering turns on, and that the texts are L1 for the load at 10, L2 shared by the gears and the wheel, and L3 for the groove load. It should check L2's text_x over the middle of its group and that the groove's circle moves 18 units right while its leader still ends at the groove. It should also check the legend rows and their counts in the written report.